When a particle run starts, the status area stays blank. No hint line appears and the progress meter does not show until the first release point arrives and the first particle finishes. On a slow run this looks as if nothing has happened after pressing run. The hint naming the direction ("Tracking forward/backward: N particles (Esc stops)") and a visible meter at 1 % should appear as soon as the run begins. They should still be cleared when the run ends.

Right now RunProgress stays silent when it is constructed. The hint is only set from ReleasePoint, on the first call or whenever the direction differs from hintDirection_. The meter starts at percent_ = -1 and is only set in ParticleEnd, which clamps the value to at least 1. The cause of the blank start is that the hint and the meter wait on tracking events that can come late. The run's direction is already known in MainWindow::RunParticles from the TrackMode. So the simplest fix is to pass the direction into the constructor and have the constructor set the hint and call SetMeter(1). With percent_ starting at 1, ParticleEnd also skips the duplicate 1. ReleasePoint and hintDirection_ are no longer needed, so I'll drop that override. A run always goes in one direction, so the hint never needs to change partway through. The caller derives forward from ForwardRun or ForwardStep and uses -1 for everything else. Any other construction sites probably need the same update.

The tests have to follow. The meter sequence for four particles becomes 1, 25, 50, 75, 100, with the 1 coming from construction. A backward run is checked by building a separate RunProgress with -1. For 1000 particles there are still exactly 100 meter values, from 1 to 100, because the early particles that clamp to 1 now match the starting percent. The destructor must still leave the meter at 0 and the hint empty.